The control's Add Text and Hide Variable features do nothing useful yet. Both the menu commands and the AddTextDialog and HideVariableDialog automation methods only report that they are pending. Users need a way to add free text through a dialog and place it with a click, to edit a selected title or axis label in place, and to hide or show the plot's own curves.

There are also two smaller problems. Lines and polygons the host creates get default "Var. N" names, so they clutter the legend. And a host selecting an object through SetObject never gets the Selected notification.

Right now AddTextDialog and HideVariableDialog each call Pending, and the ID_ADD_TEXT and ID_HIDE_VARIABLE cases in OnCommand do the same. So nothing in the control opens a text sheet or a variable list. Text added through AddText with no font name, and the time stamp, both use TextFont({}, 0, 0, 0), a fixed default that the user can never change. XYObjectMade updates nvariables and then calls GrowVariableNames. That gives every new host line or polygon variable a generated name, and with it a legend entry the host never asked for.

For add text I want one routine that serves both the menu and the automation method. If the selected region is a label (title, X label or Y label), adding text really means changing that label. So I ask for the new text with the simple input dialog and route it through SetTitle, Setxlabel or SetLabel, which keeps the stored properties in step with what is drawn. A Y label with a negative axis number only gets its region text updated. Otherwise the annotation property sheet opens, pre-filled from remembered attributes (color, angle, alignment, attachment, arrow size) and from a remembered default face, size and style. The font choice is stored even when the user leaves the text empty, since that is how one changes the default font. The style is masked with kFontStyleBits so the transparency bit never leaks into a font. The angle goes through NormalAngle before it is kept. I build the font through a single DefaultTextFont helper and use it in AddText and ApplyTimeStamp too, so all three agree.

Placing is left to the overlay, which already has a placing mode. It gets a new entry point that appends the text unplaced and answers 0 when no object ID is free; in that case I simply return. To prompt the user I ask the model for a tooltip at the last pointer position. If the pointer has never been over the control (x below zero), I use the centre of the extent instead. I convert the typed text with AnnotationText::Convert rather than storing it raw, so escape sequences behave as they do elsewhere.

Hide variables lists only the plot's own Y variables. Variables flagged hostObject are skipped, because the host shows and hides those through SetObject, and letting the dialog toggle them would fight the host. Each entry carries its 1-based number, which I map back to YVar. Only real changes count. If nothing changed, I return false without marking the plot modified. If something did, the legend, range, data and layout all go dirty, since hiding a curve can change the autoscaled range and the legend.

For the legend noise, I drop the GrowVariableNames call in XYObjectMade and have the XY object clear the legend of any variable it appends. The host can still give the object a legend with SetLegend using the object's ID. Growing nvariables later should name only the newly added variables, which probably needs a check in that path. SetObject should also fire the selection notification once it has repainted. This goes through a deferred FireSelection so the event is not raised while the model is mid-change; the header needs that declaration plus the new members.

Tests should pin down several things. Object variables have empty names and legends, the legend item count stays at 1 until SetLegend is called, and bumping nvariables to 4 yields "Var. 4" while leaving the object's name empty, in both run and XY plots. The text sheet should produce a text that the next click places with the chosen angle, attachment and size. A cancelled sheet should make nothing.